The map canvas fits the whole map to the window only once. If the window or its docks change size afterwards, for example while the editor first lays out its panels, the map stays at the old scale, ending up cropped or tiny until the author picks "fit" by hand. The map should stay fully in view, re-fitted on every resize, until the author zooms or pans. After that their chosen view should be kept. Choosing fit again should bring back the automatic fitting.

Today `fitted_` starts false. `setPicture` and `resizeEvent` call `fitToWindow` only while it is still false, and `fitToWindow` sets it to true. So the first fit is also the last automatic one. Any later resize, including the ones that happen as the docks settle around the central widget, leaves `zoom_` and `origin_` where they were. The flag records "has been fitted once", but what I need is "the author has not taken over the view yet".

I'm turning it into `followFit_`, which starts true and is set again by `fitToWindow`. Every action where the author sets the view clears it: `setZoom`, the wheel zoom in `wheelEvent`, and the pan branch of `mouseMoveEvent`. `resizeEvent` then refits whenever the flag holds. I drop its `map_.isNull()` guard, because `fitToWindow` only uses the widget size and `kFieldSize`, so fitting before a picture arrives is harmless. `setPicture` keeps its `width() > 0` check, and `fitToWindow` already clamps the side to at least 1. A plain "fitted once" bool with an extra reset path would scatter the same intent, so one flag is cleaner. I'll put a comment on it in the header.

One thing needs a look. `fitToWindow` emits `zoomChanged`. If a zoom control answers that signal by calling `setZoom`, following would switch off right after every fit, so that connection has to avoid feeding back. A test should cover three things: after `setPicture` and a resize, the zoom matches the new fit. After a wheel zoom or a pan, a resize leaves zoom and origin alone. Calling `fitToWindow` again brings back re-fitting on resize.